A backup of a book consists of several files: the database, its settings, the attachment index and a folder of attachments. If the app is killed or loses power partway through a backup, the backup folder can end up holding a mix of the previous backup and the new one, or stray half-written files. That backup is then useless when it is most needed. After any interruption, the next start should leave the backup folder holding either the complete old backup or the complete new one, with nothing extra. The same all-or-nothing guarantee is wanted for web exports.

Today `backUpBook` copies the pieces of a book one after another: database, settings, index, then the attachments. Each copy may be careful on its own, but nothing ties them together. A kill between the database and the settings leaves a new database next to old settings, and a kill inside the attachments loop leaves some clips from one version and some from the other. The web export has the same shape. `writeAll` writes each page, then the frameset, then the applet files, and relies only on the order to keep the frameset from pointing at older pages. That keeps links from breaking, but it does not make the export consistent as a whole.

The fix I want is to treat the whole book, or the whole export, as one set. First I stage every new file beside its destination. Then I record in a ledger what is about to be swapped, carry out the swaps, and clear the ledger. On the next start, a pass reads any ledger left behind and either finishes the swaps or rolls them back, so the folder ends up fully old or fully new. That is why the test has to point the ledger at the backup's parent with `files::setLedgerFolder` and call `files::finishUnfinishedWrites` the way startup would. Ordering the copies more cleverly cannot give this guarantee once more than one file changes. Writing into a fresh folder and renaming it is not enough either, because the database and settings sit beside the attachments folder, not inside it. For the export, `writeAll` collapses into one step that hands the frameset, the pages and the applet folder to a page-set replacement.

There are edge cases to watch. The kill can come while staging, before the ledger exists, and then the old backup must stand and the staged files must be swept away. It can come mid-swap with the ledger present, and then recovery has to roll forward. It can come after the swaps but before the ledger is cleared, and then recovery must be idempotent. The attachments folder holds many files, so swapping it probably needs to be a folder rename rather than forty separate file swaps. Leftover staging names and the ledger itself must not remain in the folder after recovery. I still need to check how startup calls the recovery pass and where the ledger folder is set for real books.

The test pins this down with real process death. It builds two versions of a book, each with a 1 MiB database, settings, an index and 40 attachments, and every byte in each file is its version's letter. It backs up version a once. Then in each of 30 rounds it forks a child that loops forever backing up b and a alternately. After a random 1 to 40 ms the parent SIGKILLs the child. The parent asserts the child died from the signal, not from an exception, runs recovery, and then checks three things. Every file, the attachments included, must carry the same single letter. That letter must be a or b. The folder must list exactly Home.q7b, Home.set, HomeAttachments and HomeAttachmentsRef.att.

The random generator uses a fixed seed so any failing round can be reproduced. The test resets the ledger folder at the end so later tests are not affected.